The audit window doesn't sit truly centred on screen. Centring uses only the client area's size and sets geometry directly, so once the window manager adds its title bar and borders, the whole window appears off-centre. Also, the window shouldn't offer a maximise button. I want the framed window centred on the available screen area and shown without maximise.

Right now CentreOnScreen aligns size() in the screen's availableGeometry and passes the result to setGeometry. That centres the client rectangle, not the window people actually see. The frame the window manager adds, mostly the title bar, pushes the visible window down and to the side. I want to align frameGeometry().size() instead and then call move(), because move() places the frame's top-left corner. Keeping setGeometry would mix frame and client coordinates.

The catch is timing. Before the window manager has framed the window, frameGeometry equals the client area, so the first centring can't account for the frame. To fix that, I override changeEvent. On the first ActivationChange where isActiveWindow() is true, I set a new centred_in_frame_ flag and recentre, but only if the frame size now differs from size(). That keeps it a single correction, and frameless setups don't move. The flag and the override also go into the header.

For the maximise button, I call AskForNoMaximise from the window_hints header in showEvent, inside the show_started_ guard, before the deferred FormShow. This is meant to run before the window is mapped, so the window manager frames it without the button. Behaviour under the window manager is hard to unit-test. At minimum, a test could check that a window whose frame matches its client area ends up with its frame centred in availableGeometry.